Opening the default PortAudio output can write to the process environment, probably to stop a JACK server from being started. Other threads may read the environment at any time, and Qt does so while the window is built, so that write is a race. Probing the audio device should leave the environment untouched, and the app should still start no JACK server.

Today the probe behind AudioOutput::shared() and PortAudioOutput::openDefault() probably calls setenv, judging by the header's old comment, "without starting a JACK server". That can happen late, while Qt threads are alive and reading environ. Any setenv, even one that writes the same value again, may replace an entry or reallocate the array. So the fix is to do the environment work once at startup, in a new AudioOutput::prepareProcess() called first in both main functions while there is only one thread. I make this call rather than adding a lock, because Qt's reads of the environment would not take our lock. The openDefault comment should then say that no JACK server starts once prepareProcess() has run.

The test runs in a death-test child using the threadsafe style, so changes to the environment cannot leak out. It points ALSA at a null device with useAlsaDefault, then snapshots the environ pointer and every entry pointer. It calls setShared(nullptr) to force a fresh probe, then checks that an output came back and that every pointer is unchanged. It compares identity rather than contents, because rewriting an entry with the same value still has to count as a write.